When the server connection drops in the middle of a list read, the read fails with libpq's raw text, such as "terminating connection" or "server closed the connection". Users should get one plain sentence saying the connection to the server was lost, worded the same way saves already use for this.

In the row window, both the shared `run` helper and `RowWindow::load` turn a failed query into a `Failure` with `Failure::from(q.lastError())`. That passes the engine's words straight through. The save path handles this already: `refused` checks `connectionLost` on the main connection and substitutes `lostConnectionReason()`. Reads never do that check. I want one read-failure helper, declared next to `connectionLost` and `lostConnectionReason`, that takes the error and the database and decides between the engine's words and the plain sentence. Both read sites call it with `QSqlDatabase::database(kMainConnection, false)`, so neither opens or adds a connection just to look. The helper's body still needs writing. For the save side I'm prefixing "nothing was written: " so a refused write says outright that nothing landed.

For tests, a terminated backend during `refresh` should produce "connection to the server was lost". In the stopped-server test, the first refresh after halt should report the lost connection. The next write should say the server address "cannot be reached". A second halt should make the write say "nothing was written" and name "project". After resume, writes and refreshes work again.